A saved album ends with a note saying where its list contents lie, plus a digest of the bytes before it. Anyone can compute that digest, so a received album can carry a made-up note whose ranges hide the real root and show a different one, such as one tucked in a comment. Today the open then reads a different document than a whole parse of the file does, and only the template check on that other root stands in the way. Wanted: a note that this user's own saves did not write is ignored. The album opens exactly as a whole parse reads it, with its own root and template.

The note's digest is an `AlbumSettingsDigest` built with no key, both when the persister writes the note and when `readPieces` checks it. A digest match therefore only shows that the note fits the bytes before it, not that this program's save wrote them. The current round-trip test, `TheRootANoteShowsIsCheckedAsAnyRoot`, accepts this and only asks that the shown root's template be checked. It writes a comment holding a copy of the root with `TemplateName` pointed at `../外.tpl` or dropped, forges the note, and expects `reopen` to fail with "TemplateName に使用できないファイル名が指定されています。" or a message containing "（94：". So the open still reads a root that a whole parse never sees, and other readers that parse the whole file disagree with it. The disabled tree test says as much.

One fix the code suggests is to check that each range holds only the children of a photo or drawing list. That means parsing what the note lets us skip, which removes the point of the note. Checking every shown root the way any root is checked is what the code does now, and it still leaves the open and the whole-parse readers seeing different documents. I would rather make the note something a file from elsewhere cannot carry. The digest gets a key kept per user and made once in the user data folder. The save writes the note only when that key is available, and the reader computes its digest with the same key. A note made without the key, or with a sender's key, no longer matches, so it is not used and the file is read whole.

There are several edge cases. If no key can be had because the user data location is empty, the save has to skip both the note and the list ranges, not write an unkeyed note that anyone could reproduce. The reader then falls back to the zero key value, which matches no note this user's saves write. A key file of the wrong length, perhaps from a cut-short write, is made again. A link in its place is not followed. Two programs creating it at once should both end up using the one that exists. Albums saved by this user before the change carry unkeyed notes; they are probably just read whole once, and the next save writes a keyed note.

Outside this test, the persister's write, `readPieces`, and the tree tests' `withNote` helper all need the key. The tree test also gains rows for a note made with another key and with no key, expected to read as the whole shape. The disabled test comes back enabled under a name saying a note made elsewhere shows nothing a whole parse does not.

Here I turn the test around and rename it `AReceivedNoteShowsTheOpenNoOtherRoot`. The forged note is still built with a keyless digest, since that is what anyone can make. For both the outside template and the missing one, `reopen` must succeed and `TemplateName()` must equal `kTemplateName`. The photo list must still count 3, no message may appear, and the album is closed after each pass. The stray `外.tpl` beside the album folder stays in place, so the test would notice any path that still followed the shown root.